Our fault-injection preload library can make calls fail or misbehave, but it cannot hold a process at an exact point in its sequence of durability operations. Crash-consistency tests need to freeze the program just before a chosen syncfs, fsync, linkat, renameat2 or unlink call, for example the third fsync. The test can then cut the power at that moment and check what survives. Without this, power-loss timing is guesswork. The control should be a single environment variable, CARROVEX_STOP_AT=call:n, because tests set it by that name.

The preload library already wraps renameat2, linkat and syncfs. It injects faults that are named in an environment setting, such as writeback-fails, and it can make another program create the destination file. It does not wrap fsync or unlink. None of the wrappers can pause the process. A power-cut test therefore cannot line its cut up with a particular step in the program's sequence of renames, links, syncs and deletions.

I plan a small helper, stopBefore(call). It reads CARROVEX_STOP_AT, splits it at the colon, and compares the name part with the call. When the names match, it increments a per-call counter kept in a static map. When the counter equals the number after the colon, it raises SIGSTOP. I chose SIGSTOP over sleeping or aborting. A stopped process cannot be caught or ignored, and it leaves the test harness free to snapshot or cut power and then kill the process. Counting only when the name matches keeps other calls from moving the count. The colon check must run before the substr comparison is trusted. If there is no colon, substr(0, npos) returns the whole string, which could equal the call name, so the npos test is required to rule that case out. Because of short-circuiting, the counter is only touched when both conditions hold. atoi on a number with no leading digits gives 0, and a counter that starts at 1 never equals 0, so such a number simply never stops the process. The map is not guarded against threads. That is probably acceptable for the single-threaded programs under test, but it is worth remembering.

The hook goes into each wrapper before the real call. In renameat2 and linkat it comes after the early fault returns and before anotherProgramCreates, so the stop happens ahead of any simulated interference. In syncfs it comes first, ahead of the writeback-fails check. I also add new fsync and unlink wrappers that only stop and then pass through to the real functions. The header comment has to document the variable, and the code needs csignal and map.

A test should set, for example, fsync:2 and confirm that the process reaches the stopped state exactly once, before its second fsync, with the first fsync's effects in place. It should also check that a value with no colon, or a call name that never occurs, never stops the process.